The session object that every form receives is one flat bag. It mixes the database connection and storage paths, the user's permissions, and the scratch values forms pass to each other, such as the current document ID, the target folder name and whether a row change should show an image. Any helper that only needs the connection still demands the whole session, so it is hard to see what each piece of code really depends on. The session should be grouped by purpose, and the document-entry forms should keep working exactly as they do today.

Right now frmDocs2 reads and writes everything straight off core::Session. AddRecords clears ShowImageOnRowChange, takes the shared connection, computes DocFolderName through core::GetDocFolder(s_, …), writes the document under ImageStoragePath, stores CurrentDocID and turns the flag back on. The catch path also turns the flag back on. The constructor passes the whole session to core::documentFieldRows, and done() checks the flag before calling core::GetImage. Nothing in these calls shows which of them need only the database and which need the per-form state.

The session is being split into a link part (shared connection, image store path, temp path), a handover part (the values forms hand each other), and a rights part. Helpers that only touch the database, such as documentFieldRows and GetDocFolder, now take the link alone. I could add forwarding accessors on Session and leave every caller alone. That would hide the change, though, and keep the flat surface that makes dependencies unclear, so I am updating each access to name its group. core::GetImage still takes the whole session along with the view, so done() passes s_ unchanged and only reads the flag through handover.

In this file the edits are mechanical. sharedConn and ImageStoragePath move to s_.link, while ShowImageOnRowChange, DocFolderName and CurrentDocID move to s_.handover. UpdateRecords only needs the connection change. Other users of the session have to follow: the e-mail saving code, frmDocs (which also reads permissions and AddingNewVersion), and the transfer code that logs DSLogonResult. Any remaining caller of the old signatures will fail to compile, which is how I will find it. Anything else that still passes a full session to documentFieldRows or GetDocFolder needs a look.

The behaviour must not move. A test should check that ShowImageOnRowChange is false while AddRecords writes and is true again after both success and failure. It should also check that DocFolderName and CurrentDocID end up holding the folder and the new document ID, that the built temp file is removed, and that done() shows the image only when the flag is set.